The menus reach the main window through a separate helper object that the window owns. That helper only forwards calls: to lay out the panels, redraw the output, write a system message, run a Popups item, and find a parent for dialogs. The other parts of the program, such as the tags and the clock, talk to the window through narrow interfaces that the window itself provides. The menus should work the same way, so that the window offers exactly what they need directly and the extra forwarding layer goes away.

Today zorv_mw holds a member, menu_host_side of type window_menu_host, described as "the window's side of its menus". It sits between panel_parts and gathered in the member list. The menus call into that object, and it turns around and calls the window's own layout_panels, redraw_output, begin_system_message, say and popup_menu_command. None of those are virtual today except say. The window already has a pattern for this kind of relationship: it inherits window_tags, deferred_effects_host, clock_window and popup_owner, and it overrides their pure functions in place. The menus are the odd one out, and every new thing a menu needs from the window means touching a go-between class as well as the window.

The fix I want follows the existing pattern. The menus' needs split into two small interfaces, one for the main output and one for the window proper. Each goes in its own header, gathered under a menu_peers.h that also names the menus' other peers: the panels, panel flashes, the game session and the clock. zorv_mw inherits both and marks the matching functions override. I considered keeping a holder object and just thinning it. But that keeps a member whose only job is to hold a pointer back to its owner, and it leaves the window as the one place that does not follow its own convention. Inheriting also removes a construction-order question, because base interfaces without state exist before any member is built.

The dialog parent is new as a named need. Dialogs opened from the menus have to be children of the window, so the window's side returns itself as a wxWindow. That is a one-liner in the class, and it only works because zorv_mw is itself a wxWindow through its frame base.

There are a few edge cases to check. say is already an override from another base, probably window_tags. If the output interface declares the same signature, one definition serves both, but I need to confirm the signatures match exactly, including const-ness. Otherwise the override silently covers only one of them. layout_panels keeps its deferral during a tick: the comment says it lays out at once or once the reading is over. That behaviour must stay the same whether the call comes from a menu or elsewhere. Removing window_menu_host.h from the includes means any remaining user of that header must go too, and the window_menu_host files themselves probably go away.

Elsewhere, main_menus, or whatever built the menus from menu_host_side, now has to be handed the window as those two interfaces. The header comment block needs updating in two places: the file map, where window_menu_host gives way to menu_peers, and the entry-point list, which should say the window keeps dialog_parent, layout_panels and popup_menu_command for the menus' window and begin_system_message, say and redraw_output for their output. The zorv_mw line at the top should also list the menus' output and window among its roles. Tests that built a window_menu_host or stubbed it need to move to stubbing the new interfaces.

A test should pin down that each menu-side call lands on the window. A Popups command sent through the window interface should show or hide the named popup, or reset positions, just as calling the window directly does. A system message begun and said through the output interface should reach the main output. The dialog parent should be the window itself. A layout request made while the tick is reading the connection should still be deferred and run once afterwards.